Resources that belong to the whole effect group are not reliably tied to the lifetime of its processes. The plug-in's resource map and the shared-data token globals (the token task and the Fic server) should come up with the first live process, stay up while any process is alive, and go away with the last one. Deleting the group while processes still exist must release them too, and a first instantiation that fails partway must leave nothing behind: no process, no open resource map, no server, and the caller's index untouched. Otherwise hosts leak or hold state across sessions.

Right now the CProcessGroup destructor clears fTypes, which frees each type's processes, and then frees the critical section. Nothing in it runs the group-level teardown that normally follows the last process going away. Freeing processes through the types probably does not go through the group's own per-process accounting. If so, fNumProcesses can still be above zero after the types are cleared, and the resource map and token globals stay held after the group is gone.

The fix I want is in the destructor. After fTypes.clear(), if fNumProcesses is still greater than zero, it calls the same last-process path, LastProcessGone, before freeing the critical section. That keeps a single place that knows how to release the group-wide state. I prefer it to having each type's destructor release shared resources. Those resources are counted across all types, so no single type knows when it holds the last reference. The comment on the destructor should also say that freeing the types releases what live processes held.

The edge cases are mixed types and partial failure. A stereo process and a mono process share one set of token globals, so freeing the stereo one first must not tear them down. A first instantiation whose Fic initialisation fails must unwind whatever it already opened: it must not leave the resource map open or a server pointer set, and it must not write the out index. I still need to check that the instantiation error path actually does this, rather than assuming it.

The tests should pin down three things. First, the resource open count is zero at the start, one after two mono instantiations, still one after freeing one of them, and zero after deleting gProcessGroup. Second, with the shared-data-tokens gestalt on, gOurTokenTask is set after the first process and survives freeing the stereo process. After the mono process is freed, both gOurTokenTask and gOurFicServer are null. Third, with fInitFicResult forced to -1, InstantiateProcess returns -1 and the index stays 77. After that the group has zero processes, the open count is zero and gOurFicServer is null.